The OpenUri test in the MPRIS tests builds the music folder path by hand from the disk root into its own local string called `music`. That clashes with a `music` name that probably already exists in the enclosing scope for the same folder. The test should reuse that existing folder path instead of repeating it, and still build cleanly without one name hiding another.

Right now `OpenUriTakesTheFilesFolderAsTheSource` declares a QString `music` from `disk + "/Music"`. It uses that string to build the refused URIs (the `%00` one, the one with a host and the one with a query) and the case-mixed `FILE://LocalHost` URI that `TMprisPlayer::LocalPath` must accept. A std::string `music` for the same folder probably sits in the fixture or earlier in the test, so this declaration either fails to compile or shadows it. The folder is also spelled out twice. The smallest fix is to rename the local QString to `folder` and take it from `music` with `QString::fromStdString`. Renaming the outer name instead would ripple into other tests.

One thing to confirm is that `music` equals `disk + "/Music"` exactly, with no trailing slash. The URIs append "/A/a1.mp3", so a trailing slash would give a doubled slash and change what `LocalPath` returns. The relative "file:Music/A/a1.mp3" and bare "file://localhost" entries are literals and don't depend on this. The assertions stay as they are: each refused URI gives an empty local path and leaves `CurrDir` at disk + "/Other/", and the accepted URI still maps to disk + "/Music/A/a1.mp3".